When a stacking run reads from a decoded video, a cancel or stop asked for partway through can keep the user waiting. A read that has to decode forward through many frames runs to the end before the request is noticed, and each 4K frame takes tens of milliseconds to decode. The run also keeps frames in memory longer than it needs to. A cancel or stop should take effect promptly, and the run's peak memory should drop, while the stacked result stays the same.

Today the run's reads are never told about a pending request. The source's forward decoding loop grabs frame after frame until it reaches the target. `context.request` is only looked at by the run between frames, so a long read makes a cancel wait. The source interface now lets a caller supply a predicate that stops decoding between frames, and such a read may come back empty. I want the run to install that predicate for the length of its loop and to clear it on every exit, exceptions included. An RAII guard constructed next to the accumulation thread does this, and its destructor passes an empty function. Because the guard ends with that scope, the instant frame revisited after the loop reads in full. I still need to check that an empty frame coming back during the loop is handled as a left-out or stopped frame rather than being judged.

On memory: `held` is only needed while a stop could restart the sums with it. That is probably only near the start, so once the accumulator has started and `p` is past 3, I release it. After placement, the frame as read is no longer needed, so I release `prepared.frame` before ghost removal instead of letting it live through that step.

`restartAccumulator` currently inits and then adds `held`, which means two passes over the sums. The new two-frame `initLinearAccumulator` does this in one pass with the same sums, so I call it when `withHeld` is set and `held` is not empty. The tests should check that it gives exactly the same sums as the two separate calls, with a count of 2, and that a second frame of the wrong size is refused and leaves the count at 1.